The host has to hand the application a context string: the connection, the user, the sub-ID, the language and so on. When no context is given on the command line, it should build a default one around the database path. When a context is given, the user and sub-ID from the command line must override the matching entries in it. Entries nested inside braces, such as a connection string, must not be touched. Getting this wrong silently connects as the wrong user or sub-ID.

The command line carries a context, a subId and a user. I want one place, a HostContext helper, to turn those and a database path into the final string. With no context it builds the default: a ConnectString wrapping Provider=SQLite and the given Data Source, then UserID=16394, UserName=演示, SubID=CJ, Language=CHS and an empty NorvVersion. With a context supplied, the path is ignored. The user and subId are written over UserID and SubID in that context, and everything else stays as given.

The tempting shortcut is a plain find-and-replace of "SubID=". That breaks as soon as a braced value contains the same key, as in "A={x;SubID=1};SubID=CJ". So WithValue has to split only on top-level semicolons, treating brace groups as opaque. A key should match regardless of case and of spaces around it or the value, so " subid = cj " counts as SubID and becomes "SubID=REPM". When the key is missing, the pair is appended. A trailing semicolon must not leave an empty segment behind, so "a=1;" plus UserID gives "a=1;UserID=7". An empty context yields just the pair. I also need to check where the host currently assembles this string and route it through Build.

The tests should pin down the exact default string for a sample path and each WithValue case above. They should also show that a supplied context with user 16395 and subId SUBC comes out with only those two entries changed, the braced connect string left exactly as it was.